When the ORVA automaton's USB serial adapter is pulled mid-measurement, the link check just waits out its timeout and retries. It never tells the user that the connection is gone. The serial port abstraction has no way to say "the device went away", and only the simulator tracks this, in a private type of its own. The link should notice a vanished device right away, close the port, and tell the user to check the cable.

Right now SimPort has its own nested Error enum with NoError, ResourceError and DeviceNotFoundError, and a non-virtual error() accessor. The link code only sees the abstract SerialPort, which has errorText() but no error kind. So LinkCheck cannot tell a silent automaton from one whose device has disappeared. It waits its second, times out, and carries on. The error kind therefore belongs on the SerialPort interface as an enum that states what the link cares about. It needs None, DeviceGone, DeviceNotFound and Other. Qt's full list is too much for this. The real QtSerialPort maps ResourceError and ReadError on an open port to DeviceGone, TimeoutError to None, DeviceNotFoundError to DeviceNotFound, and everything else to Other. Keeping SimPort's private enum beside a shared one would just duplicate things. So SimPort drops its enum, overrides error(), and reports DeviceGone where it said ResourceError before and DeviceNotFound where it said DeviceNotFoundError. Its behaviour stays the same.

Every other SerialPort implementation also needs the pure virtual. The test fakes return None, and the no-port stub returns DeviceNotFound. LinkCheck's wait should also stop once the device is gone. It should only give up if nothing is waiting to be read, because bytes that arrived before the vanish are still readable. It then closes the port, drops linkUp, sets runState to Idle and shows a message. The existing vanish test only needs its expectations moved to the new enum. A link-level test showing the message and the Idle state would probably be worth adding.